The store service's application id is spelled out separately in the store library and in tvctl, so the two can drift apart and requests go nowhere. The fault-rule check also forces callers that only want yes/no to declare dummy result variables. Both should have one shared definition and a simpler call.

Today the host header declares two FaultHit overloads, one taking a long* and one taking an int*. The int one only wraps the long one and narrows the value. Callers that only want yes or no, such as vconf_get_str, notification_create and the curl wrapper, declare a throwaway long or int just to satisfy the signature. The curl wrapper even keeps its own local FaultHit helper for that. Separately, "tvctl.store" is a literal in both the store library and tvctl's serve command. Nothing ties them together, even though one side sends to that id and the other serves on it.

I'm collapsing FaultHit into a single int* overload that defaults to nullptr. The implementation writes the result only when a pointer is given, and ParseResult returns int directly. I'm putting STORE_APP_ID in the tvhost header so both sides use the same constant. Any remaining long* caller will stop compiling and needs a look. Tests should check that a rule still consumes one of its TIMES when no result pointer is passed, and that "null" still yields 0.